One profile can be started twice at once: by the same name, or by another name of the same file, such as a hard link or a bind mount of its folder. Today both starts run. Each name also keeps its own journal, volumes and conflicts, so the two runs neither see nor stop each other, and both write the same log. I want any name of one profile file to lead to the same run state. Only one run at a time should go ahead. A second start should be refused before it touches anything, the log included. It should say why on standard error, and in a box where one can be seen, and end with errors.

Right now `RunStateStemOf` derives a profile's stem from its resolved path alone: the base name plus a digest of the path, with the drive's name in lower case. `TakeOverStateFiles` moves the files of the old all-lowercase stem under the new one. It holds the old journal's lock while doing so and never replaces a name. Nothing else ties a profile to one job. A hard link or a bind mount gives one file paths that no link resolution merges, so each name gets its own stem and its own files. Nothing stops two processes from running the same profile at the same moment.

Path resolution cannot fix this, so I have to identify the file itself. Keying stems on device and inode alone would break in two cases: a profile saved anew gets a new inode, and device numbers can change between boots. So a name that ran before keeps its path stem. Each stem gets a ".names" record holding the file's device and inode at its last run and the names it ran by, most recent first, capped at `MaxNames`. A name without its own record scans the other records in name order. It compares the inode first, then checks that one of the listed names still reaches a file with the same device and inode now. The first such record gives the job's stem.

To keep one run at a time I add `cRunStateLock`. It opens a per-stem ".lock" file locked for writing, and a second taker gets the sharing violation. Finding the job and noting the name must not interleave between two starts, so a folder-wide "Names.lock" is held just for that step. It is retried up to 200 times with 10 ms sleeps. Only the holder of the job's lock writes the record. When a name joins another's job, the files that name kept apart move over through `MoveStateFiles`, which is `TakeOverStateFiles`'s body pulled out and generalised. That means they move while no run of the job uses them. While the lock is held, `RunStateStemOf` returns the held stem for that profile, so the run's files don't shift under it.

Moving or locking files in a folder someone else could fill would let them steer the run. So `RunStateFolderRefusal` builds the message text from `FindFolderHazard`, and both `Take` and `MoveStateFiles` check it and do nothing if it is set. `Take` returns `NotOwnFile` in that case. `TellRunRefused` writes the reason to stderr, and shows a box only when the UI is seen and a message is wanted.

There are several edge cases. New or unnamed profiles lock "Unsaved profile". A missing file gets no identity, so it keeps its path stem and records nothing. Paths containing a newline are not recorded, because the format is line-based. An unchanged record is not rewritten. A failed record write is ignored, since the run's own writes will fail and report the same problem. When the job is another name's, the record keeps that name's identity. The caller that starts a run probably has to take this lock before opening the log and refuse through `TellRunRefused`; that still needs a look.

Tests should use a hard link and, where mounting works, a bind mount. Whichever name runs first, every other name's `Take` should get a sharing violation, and all names should give one stem afterwards. The hard link's earlier ".conflicts" file should follow into that stem. A different profile with the same base name should stay a separate job. A program-level test should start two runs at once and expect one success and one error. The log should hold only the run that went ahead.